The alphabet tests check each alphabet record on its own: names, counts, family numbers, how extra signs weigh. They never run the records through the word-working path that the program uses on real input. A sign that the record table lists could therefore fail to weigh, or could weigh to a digit outside one to nine, when it appears inside a word, and nothing would report it. I want coverage showing that every sign of every embedded alphabet, small and capital, letters and extra signs, works through a word to a proper digit. I also want a check that the set of embedded alphabets matches the documented count.

At present the alphabet tests look up records with alphabet_by_number and check their fields. They call work_sign on individual extra signs and check the lookup bounds at 0, -1 and kAlphabetCount + 1. None of this goes through fill_one_word_encyph, which is the path that takes a word, splits it into signs, weighs each sign and derives the summary signs. That function reads its alphabets from molk_c0.alphabet_table and not from the records directly. So a record can look correct in isolation and still not be reached the way real words reach it.

I will collect every sign of an alphabet. That means letters and capitals from 1 to letter_count, then extra_small and extra_capital from 1 to extra_count, in that order. I will concatenate them into words and feed those words to fill_one_word_encyph with alphabet_number set explicitly, so the function does not have to guess the alphabet from the first sign. The obvious alternative is one word per sign. That would miss any trouble with multibyte signs sitting next to each other, and it would cost many more calls. One word holding the whole alphabet is not possible either, because a word holds at most kMaxWordSigns signs. Going over that limit makes take_signs trim the word and print a notice. So I will chunk the sign list by kMaxWordSigns. The final chunk is shorter, and each chunk must report sign_count equal to its own length.

For each sign I will check three things. Its sifer must fall between '1' and '9'. Its weight must be at least 1. Its sifer must equal rule_digit of its weight, which ties the digit to the weight instead of only bounding it. For each word, subj_sign must fall between '0' and '9', and the call must return 1. I will clear the word_encyph with memset before every use, because fields left over from the previous chunk would hide failures. The struct is large, so it goes on the heap through make_unique.

The table in molk_c0 must be filled before these tests run, and other tests should not see the change. I will use a fixture that saves alphabet_table entries 0 through kAlphabetCount, calls fill_alphabet_table(&molk_c0), and restores the saved entries afterwards. This is why the file now needs word_encyph.h and shell/config.h, plus memory for make_unique. I am leaning on fill_alphabet_table to set up the table the way start-up does. It is worth a look to confirm that it fills every slot up to kAlphabetCount.

Separately, the records test should check that embedded_numbers() returns exactly kAlphabetCount entries. That pins the embedded set to the documented count, so an alphabet added or dropped without a matching change to the constant gets noticed. The word tests themselves do not need to capture stdout. A correct run prints nothing, and if something does print, that is useful to see next to a failed assertion. SCOPED_TRACE(n), together with streaming each sign into its expectations, will identify the alphabet and the sign when something fails.